The rule for picking the nearest neighbour box is written out by hand in many places across the line-splitting and line-linking code, in split_lines, step_out_lines and next_lines. The rule is that the smaller gap wins, and on an equal gap the lower index wins. Each copy can drift, and a slip in one would make mutual-nearest pairing depend on candidate order. I want this rule stated once, with results left exactly as they are now.

In split_lines there are three places that update a running nearest: the below/above pair for stacked boxes, the per-side nearest/found pair when looking for a split piece, and the ahead/behind pair for boxes on the same line. Each is an inline `if (g < best || (g == best && idx < best_idx)) best = g, best_idx = idx;`. step_out_lines and next_lines in the other file repeat the same condition as braced blocks. The comparison is identical everywhere. The point of the index tie-break is that two boxes that pick each other as nearest do so whatever order the loops visit them in. That only holds if every copy breaks ties the same way.

I'll add a small inline helper, keep_nearest(g, j, best_gap, best), to the shared detail header next to first_reaching, and call it from every site. It takes the gap and index by value and the pair to update by reference. A macro or a lambda inside each function would also remove the text, but a lambda still leaves one copy per function, and a named function documents the ordering contract in one comment. The condition stays exactly as it is. A NaN gap never passes `<` or `==`, so it stays ignored. A kNone best index is presumably the largest value, so any real index wins a tie against it. I should confirm that kNone is the maximum size_t.

Since nothing should change in behaviour, the existing tests should pass untouched. A useful extra test feeds the helper equal gaps in both orders and checks that the smaller index survives, and that a strictly smaller gap replaces the current best regardless of its index.